The window and add-button geometry in the form tests (window width, height, left and top, and the add button's left) is compared against plain integer literals, but these measurements are meant to be single-precision values, as a form's sizes are. Mixing integer expectations with float geometry makes the expected and actual types disagree and is probably noisy under strict conversion warnings. The expectations for these positions and sizes should be written as float values, while integer state such as the saved width and the hidden flag stays integer.

In the title-bar tests, hiding the title bar checks the window's height against 650 and its left and top against -300 and 450. Showing it again checks the height against 1125. Adding a button while hidden checks the width against 1785 + 585, and showing restores it to 4000. Every one of these expected values is an int, while the geometry getters on the simulated window probably return float. The comparison still works through promotion, but it hides the real type and likely trips implicit-conversion or sign/float-compare diagnostics. The add, form-load, quit and clear tests have the same pattern, so I make the same change there as well.

I make each expected literal a float: 650.0f, -300.0f, 1785.0f + 585, and so on. For sums and products I only need to float one operand, because the rest is promoted. Casting the actual value back to int would hide any fractional drift the code might produce. I keep exact EXPECT_EQ instead of EXPECT_FLOAT_EQ because every value here is a small whole number of twips that float represents exactly, and these tests should pin the exact result, including 15 * 585 for the add button that is pushed past the window edge. Expectations that already use typed values, such as row.width, row.shownWidth and SimWindow::kDesignWidth, can stay as they are if their types already match; that still needs a quick check.

Integer state is different. savedWidth, titleBarHidden, buttonCounter and nextSlot come from the settings file and slot bookkeeping, so they stay compared against integers. The style mask checks are integer bit arithmetic and are not affected.